When a request arrives at the HTTP service with two Origin headers, or two Host headers, the service judges it by one of the values. Other code, or whatever sits in front of the service, might read the other value. A page could then be treated as the service's own origin when it is not. Such a request should be refused whole, whatever the values are and whatever the operation or method. The answer should be the API's usual JSON 400 error naming the repeated header, with no CORS allowance and no file written.

Today `WithCors` takes the origin from `request.headers.Get("Origin")`, which yields a single value even when the header is repeated, and the Host used to recognise the service's own origin is presumably read the same way. Which copy that is depends on the header container, not on anything the request means. The cause is not a wrong comparison. One check sees one value while another reader may see the other. I could settle on the first or the last value, but a proxy or browser in between may choose differently, and the two would disagree again. I could also accept repeats only when they are equal. That adds a rule nobody needs, so even the same origin twice is refused.

I put the check at the top of the `WithCors` wrapper, before `IsPreflight`, so preflights, compute-only operations like info-imposition, and file operations are all stopped, and no Access-Control-Allow-Origin is set. Counting is probably best done with `headers.Values(name)`, which still needs a check that it returns every occurrence. Refusal goes through the existing `refuse` handler with a new error that reads "more than one %s header". The error-answer table must map that error to 400 alongside `RequestDecodeError`, or it falls through to 500. The header comment describing the CORS behaviour gets a sentence on this.

The test covers each order of own-versus-foreign origin, the same origin twice, two Hosts with an Origin, and two Hosts with no Origin at all. Clients without an Origin are otherwise unaffected, but a repeated Host should still be refused. For each case it checks status 400, JSON content type, the exact error body naming the header, no CORS allowance and no output file. It also checks that a POST to info-imposition and an OPTIONS preflight both get 400.